The machine can only be advanced one step at a time through `step_once`. A frontend that runs a whole frame pays for the full step path around every instruction, even when long stretches of cartridge code run with nothing to check between them. Callers need a way to run the machine until the frame is done or a step budget is used up. The call should report how many steps it ran, and it must behave exactly like repeated `step_once`.

Today each call into Machine goes through `quiet()` and then either `exec_step_outside_bios` or `step_with_checks`, one instruction per call. `quiet()` is a private member holding the test itself: not halted, no enabled interrupt pending, no hook armed, BIOS latch idle and r15 at or above `kBiosSize`. I want the chained execution to decide on its own, after each instruction, whether the next one is still quiet, so the test moves to a free `quiet_outside_bios` in the exec header. `quiet()` becomes a thin wrapper over it, so there is one definition and both paths agree.

`run(limit)` loops until `done` reaches `limit` or `bus.frame_ready` is set. It calls `catch_up_samples()` each pass, as I assume `step_once` does. When the machine is quiet it hands the remaining budget to `exec_run_outside_bios` and adds what that reports. Otherwise it takes one `step_with_checks` and counts one. Halt and hook steps count as steps too, so the return value is in the same units as `step_once` calls.

A test should compare `run(n)` against n `step_once` calls on identical machines and check that the final state and the counts match. It should also check that a run stops exactly at `limit` and at a finished frame, and never overshoots either.